Kept takes only record tempo and meter, so nothing afterwards can tell whether the click was sounding, where its bars fell or which kit was played. The take file itself should carry these, so takes can be played back on their beat and strikes judged early or late against the click.

Right now keepTakes builds the TakeMeter in one expression. It takes the metronome's bpm, beats per bar and note value when the click is on, and falls back to the defaults otherwise. TakeMeter is gaining several things: whether the click sounded, its pulses a beat, a bar-start frame from the engine's clock, and the kit name. The take writer turns that frame into a bar phase stored in the file. So the aggregate initialisation won't do anymore, and I'll fill the fields one by one.

The tempo fields stay conditional on click.on, same as before. The click flag is click.on and not playingTake, because a take being played back drives its own click. Recording it as a live click would be wrong. pulsesPerBeat maps the subdivision: eighths to 2, triplets to 3, sixteenths to 4, anything else to 1. barFrame comes from player.clickBarFrame(). The kit name comes from the published kit.

The existing test built TakeMeter from a brace list and will need its fields assigned instead. The new test should pin down several things. A take played against the click should know its kit and click. Its strikes should read +10 ms and −5 ms. It should play back on its beat. And it should not be kept again as a new take.